When the NC control-axis cell (C17) for ball-end-mill deburring holds a text that is not a mode, or is left empty, calculation stops with one generic message telling the user to pick a mode. That message does not say which cell is wrong, what it holds, or whether it is simply blank. The refusal should name the cell, quote the bad value or say the cell is empty, and list the accepted words.

Right now readBallDeburrInput refuses a missing axis mode by calling detail::refuse with detail::kMsgUnknownAxisMode. That is one fixed text, so the "C-Y" case and the empty-cell case both end in the same box, and nothing in it points at C17. Other inputs here already go through the `in` reader: the fillet diameter is refused through its cell descriptor, chamferB::kFilletDiameterInput. So I want the axis mode to follow the same route, as in.choice(chamferB::kAxisModeInput, column). My expectation is that a choice-type cell builds its own message, naming the cell label and address, quoting the bad text or saying the cell is blank, and listing the allowed words. I still need to check that in.choice really stops the run, since nothing follows it in this function. The axis-app readers get the same treatment with chamferZ::kAxisModeInput. Once nothing uses kMsgUnknownAxisMode, it can probably be removed, but I should confirm that first.

In the test, the expected strings have to match the new wording exactly. For "C-Y", the message names the cell and its value, then gives the accepted-words line, then the stop text. For an empty cell, it says C17 is blank, then gives the same accepted-words line and the stop text. These stay as two separate expectations, so the test pins down that the two cases really do differ. It also keeps checking that nothing is written when the run is refused.